Several UI panels and the measurement code each build a request frame, run the exchange and check the echo themselves. Each keeps its own copy of the "connection lost" and "echo incorrect" handling. Those copies can drift apart. This file's exchange helper should use the single shared exchange path so that failures are reported and the link is given up the same way everywhere.

Right now `exchange` in this file sets `order`, calls `FillTxBuf` with `emptyframe`, then calls `ExchangeFrame` and `GetRxBuf`. On failure it calls a local `abandon`. That sets the status text, raises `stop_flag` and clears the main buttons. The other panel has an identical copy of `abandon`. The measurement code maps the same failures onto its own MEAS codes. Every caller re-implements the sequence, and the message strings are repeated.

The link layer is gaining one exchange call that returns a result code, plus a shared give-up routine that acts on that code. So `exchange` becomes a thin wrapper: it exchanges `emptyframe` in place, passes the result to the give-up routine, and returns true only on success. The give-up routine probably has to do nothing on success, since I call it unconditionally. I still need to confirm it clears the buttons as `abandon` did.

The local `abandon` is deleted here and in the other panel. Tests should pin these down:
- the request bytes;
- the echoed reply;
- a bad sync being reported as a bad echo, with the destination left untouched.